When Game Genie patches are taken off, the saved original byte is written back even if that byte has changed since the patch went on. That happens when the game writes PRG RAM or a new image is loaded over the same memory, and the restore clobbers the live value. Removal should only undo bytes that still hold our patch value.

Today RemoveRomPatchesLocked walks each Game Genie entry's patches in reverse. For every applied patch it writes p->saved back to p->appliedAt whenever IsPatchable says the spot is writable, and then it clears applied and appliedAt. It never checks whether the byte still holds p->value. So if the game wrote PRG RAM, or an image was reloaded into the same buffer, that newer content gets overwritten with a stale original. The fix is to restore only when the current byte equals p->value. I still clear the bookkeeping either way, so a byte that was overwritten simply counts as no longer ours. Because removal runs in reverse, patches that share a byte still unwind correctly. Each restore puts back exactly the value the earlier patch wrote, so the existing reverse-order test should keep passing.

The new test, LeaveBytesThatChangedSinceAlone, applies the GOSSIP code and confirms that 0xD1DD reads 0x14. It then writes 0x99 through Prg(2) at offset 0x11DD and removes the patches. It asserts that 0x99 survives and that applied is reset to 0. Separately, SaveGameCheats indexes codes[0] for value lists without checking for an empty list. I'm guarding that too, so an empty list gets state 1.